Subkey lookup, insertion and removal on a key node fold names through their own case-folding routine rather than the project's common text-folding helper. Key names should be matched case-insensitively by the same rules used for other names, so lookups behave consistently everywhere.

Today `KeyNode` keeps an `index_` map keyed by a folded form of each child's name. `FindSubkey`, `FindOrAddSubkey`, `SharedSubkey` and `RemoveSubkey` all build that key with `FoldName`. The folding is probably meant to be shared with other name handling, so I want these four call sites to use the shared `FoldText` helper instead of a key-specific routine. All four must switch together. If insertion folds one way and lookup or removal another, `index_.find` misses entries. Then `FindSubkey` returns null for an existing child, and `RemoveSubkey` returns early and leaves the child in `subkeys`.

I could keep `FoldName` as a thin wrapper, but that leaves two names for one rule, and the two could drift apart. So I replace the calls directly. I still need to check whether `FoldName` has other callers before deleting it, and confirm `FoldText` is declared where this file can reach it.

A test should add "Foo" and then find it as "FOO". It should call `FindOrAddSubkey` with a differently cased name and check that `created` is not set. It should also check that `SharedSubkey` and `RemoveSubkey` resolve the same child. If the helper handles non-ASCII letters, a test should cover those too.